Importing a load text into a scale file has three problems. The check findings go to standard output as an indented block under a count, mixed in with the import report, and scripts cannot pick them out. The "Imported …" summary is printed before the journal entry is written, and if that entry fails the rows may still be kept while the command reports failure. Swapping the arguments (`import TEXTFILE FILE.scl`) or naming the same file twice is not caught as a command-line mistake. Findings should go to the error stream, one line each. Either the rows and the journal entry land together or neither does. Misordered arguments should be rejected as a usage error.

Today `WriteImportFindings` writes to `ctx.out`. It prints a header such as "t.txt: 2 errors of the log and defect checks" and then each finding indented by two spaces, and does the same for warnings. Because this shares a stream with the "Replaced the load …" and "Imported … into …" lines, a caller cannot separate diagnostics from the result. The findings already carry their line numbers, so the header and the indentation add nothing. I will send each finding to `ctx.ui.err()` on its own line as "varnolde-cli: <text>: <finding>", and put "warning: " before warnings. That matches how the tool's other errors read, as the existing test for a refused import expects on its error stream.

The ordering in `Import` is the more serious issue. Once `ImportLoadText` succeeds, the summary is printed straight away, and only then is `app::Journal` called. If the journal fails, the code returns `file.Close(Outcome::Fail(...))`. As I understand `OpenFile`, Close commits and Refuse closes without committing, so on that path the rows probably land without their journal entry while the user is told the command failed. The journal entry is meant to share the import's commit. So a journal failure should go through `file.Refuse`, with a message saying nothing was imported, and the success report should be written only after the journal call has succeeded. I will move the report into its own helper, `WriteImported`, and call it just before `file.Close(Outcome::Ok())`. One simpler option is to keep `Close` and change only the message, but that leaves a half-recorded import. Another is to print the summary first and take it back later, which is confusing. Refusing keeps "both or neither" true.

I will also add a comment at the finalized-load refusal saying a refused import leaves the file as it was. That makes the Refuse/Close distinction visible where it matters.

For the argument mix-ups I will add `ImportUsageProblem(scalePath, textPath)`, which returns a message or an empty string. It catches the same path given twice, either as identical strings or through `std::filesystem::equivalent`. I use the error_code overload, so a text file that doesn't exist yet gives false instead of throwing. It also catches a text path whose file name ends in ".scl" or ".setupscl", compared with `platform::EqualsIgnoringAsciiCase` so ".SetupScl" is caught too. The name has to be longer than the extension, so a bare ".scl" file name is not flagged. The message tells the user the scale file comes first. This needs `<filesystem>` and the platform text header. The command-line dispatcher still has to call it before `Import` and exit with 2 when it returns something, and I need to look at where `import` is parsed to wire that in. The declaration's comment in the header should describe the new stream and commit behaviour.

Edge cases: a text with no findings prints nothing to the error stream. When `ImportLoadText` refuses, the findings are still written before the refusal, which is unchanged. The rows summary keeps its ", " separators and its optional "(read as …)" encoding note. Replaced loads are now only announced once the commit is certain, which is correct, since a refused import replaces nothing.

Tests should check that findings appear on the error stream, one line each, with the text file name and line number, and that standard output then carries only the import report. A refused import should leave the load tables unchanged when compared through dumps. I will add a small `Dump` helper to the test fixture for that. `import FILE.txt FILE.scl` and `import x.scl x.scl` should exit with 2 and the usage message, in any letter case of the extension. A forced journal failure is harder to set up, but if it can be arranged, the test should show no rows and no "Imported" line.